The report tests check the written JSON by starting a `python3` interpreter, having it print Python expressions over the parsed document, and comparing the printed text. That makes the suite depend on Python being installed. It also ties the assertions to Python's repr formatting (`None`, `True`, tuple and dict printing), so a failure shows a mismatched string rather than the field that went wrong. The report file should instead be parsed and checked in-process, field by field, with the same coverage: values, nulls for non-finite numbers, escaped names, and the last good report surviving failed writes.

Today `Query` builds a small Python script that loads the file with `json.load`, wraps each expression in `print`, runs it once through `RunCommand` with `ShellQuote`, and splits stdout into lines, one per expression. The whole-report test then compares those lines with literal strings such as "True 3 8 2.125" or a Python dict repr of `times`. Neither the file format nor the report code is at fault. The weak point is the test harness: it needs an external interpreter, and every expectation is really an expectation about Python's printing rules. Other tests in the project are moving to parsing JSON with nlohmann::json, for example the structure tests and the check tool's new type-order test. So a C++ parser is available to the tests, and using it here keeps the suite consistent.

I'll replace `Query` with a one-line `Parsed(file)` that reads the file and hands it to `nlohmann::json::parse`. The assertions then compare JSON values directly. Configuration and seed are compared as a string and an int. `times` and `parameters` are compared against small JSON literals, which also checks that the unset minutes are real nulls. `numObjects`, `containerVolume` and `objectsVolume` are gathered into a vector of doubles. `statisticsComputed` is tested as a boolean, and `packingDensityPercent` with EXPECT_NEAR at 1e-4 in place of Python's `round`. I could have kept a string-building helper, but comparing parsed values removes any need to know how another language prints them.

Two checks compare against text the program printed, so they need care. The surface density was printed through Python's '%g'. Streaming a double into an ostringstream with default settings gives the same six-significant-digit general form, so I can compare that against `printed`. The per-repetition Hopkins values were round-tripped through struct pack to float before formatting. Casting each element to `float` and streaming it, space-separated by checking `tellp()`, should reproduce the console line "unit | Hopkins Value: ...".

For the types, a tuple of name, volume and count for each entry compares cleanly against literals, including the odd name with an embedded quote and backslash. That keeps the escaping check. The unit's `sharePercent` gets EXPECT_NEAR at 1e-3. The odd type's hopkins must parse to [-1, -1].

The non-finite case matters most. After NaN packing density and infinite share are written, both must come back as JSON null, and I check that with `is_null()`. Seed is null in that report too. I'll verify that at the end, after the failed writes into a missing folder and onto a directory. There the check that `seed` is still null confirms the last good report was kept, and the folder entry count stays 2.

The file also needs `<tuple>`, and the nlohmann header must be reachable here. I still need to look at whether a shared test header already pulls it in or whether I add the include myself. The comment above `Query` about one interpreter start will no longer fit and should be rewritten for the new helper. I should also look for any other test still using `RunCommand` with python3, since the point is to drop that dependency everywhere. The test should keep pinning down exact typed values, null handling and escaping, and its messages should name the failing field.